Two test fixtures, ResolveExternalStores and HostDbChecks, each set up the same shared PostgreSQL and MariaDB servers and the same fake docker, with identical code in both. Keep that setup in one place so the fixtures cannot drift apart. Test behaviour should stay the same.

Today ResolveExternalStores has its own SetUp. It fetches testkit::SharedPostgres and testkit::SharedMariaDB and asserts each one succeeded, printing the error text if not. It then asserts docker.fake.ok() and keeps pg_, my_, an execDocker and an empty dockercli::Func seams as members. HostDbChecks holds a copy of all of this, word for word. I want one shared fixture, realServersTest, in the common test helper header next to externalTarget and adminSQL. That header needs to include dockercli.h so it can declare the seams member. Both fixtures then derive from the shared class.

ResolveExternalStores adds nothing of its own, so it becomes an empty subclass. I keep it as a class instead of a plain alias so its TEST_F names stay the same. HostDbChecks keeps its helper methods, such as mariadbStore and storeChecks, which use my_ and seams. Because those members are protected in the base class, the helpers and test bodies can still reach them. No new test is needed. The existing cases should run exactly as before, and one thing to check is that a missing server still fails in SetUp with the same message.